CalcS on the elliptic (out-side-long) source is slower than it has to be. It projects the source onto Cartesian harmonics over the whole sphere, with every component, even though the source is even in x, y and z. I want CalcS faster with the same ~1e-10 accuracy, and the header comment should describe the node set actually used.

Right now CalcS builds n by 2n Gauss-Legendre times trapezoid nodes over the full sphere. It zeroes A and calls IncrementAExpArrayFromE at every node for every bin, filling all components. The source is even under each reflection, so seven eighths of those nodes repeat values already computed. Every component with an odd lx, ly or lz cancels to zero anyway. I plan to keep only the octant x, y, z > 0 and give each of those nodes eight times its weight. For that to give the same sum, the node set has to be symmetric under each reflection with no node lying on a plane. The phi nodes sit at half-integer offsets, so none falls on a plane. Gauss-Legendre puts a node at cos(theta) = 0 when ntheta is odd, so I round ntheta up to even.

I project into a CCHArray built with the even-only flags. Each node then updates fewer terms. Afterwards I copy the even (lx, ly, lz) elements into A, which has been zeroed. The file header needs to state the octant and the rounding to even, and the benchmark comment should show the new node count. A test should check that CalcS still agrees with a full-sphere projection, or with known values, to about 1e-10. It should also check that the odd components come out exactly zero, and it should include an input where the node count is odd before rounding.